Music played through the FluidSynth backend carries a constant low hiss, even when nothing is sounding. The 16-bit output path adds dither noise to silent passages, and that noise ends up in the game's mix. Silence from the synth should mix as true silence, and the music level should stay the same as it is now.

Right now Render asks FluidSynth for 16-bit samples with fluid_synth_write_s16 into int16_t buffers. Then it adds each sample times 256 into the int32_t mix. The hiss comes from the s16 writer, which dithers while converting to integers, so quiet or silent stretches turn into low-level noise. I could look for a way to turn dithering off on that path. Asking for floats with fluid_synth_write_float avoids the conversion step inside the library, though, and lets me do the scaling myself. So I'm changing left and right to std::vector<float> and keeping the existing resize logic.

To match the current level, a full-scale float of 1.0 should land where a full-scale int16 did after the ×256 shift, so I multiply by 32768·256. The float output can go past ±1.0 on loud peaks. I clamp to [-1, 1] before scaling so the cast to int32 can't go out of range. This needs <algorithm> for std::clamp. A test should check that a synth with no active notes adds exactly zero to the mix.